Tearing down a live preview can leave work behind that still points at the freed preview state. A picture or meter update that is queued while the preview is being destroyed can still run afterwards. Sibling widgets such as the quad window, the volume slider and the track buttons can also outlive the picture area for a moment, and a signal from one of them in that window reaches freed memory. Destroying a preview must leave nothing that can fire on its state again, whatever order the widgets go away in.

The receive thread reports new pictures and meter values through preview_hook_picture and preview_hook_meters. Each hook sets a pending flag under plock and queues preview_idle_pic or preview_idle_uv with gdk_threads_add_idle, passing ctx. On teardown, preview_release stops the receiver, nulls ctx->recv, and loops on g_source_remove_by_user_data(ctx) before deleting ctx. That loop assumes the queued idles carry ctx as their user data. gdk_threads_add_idle probably wraps the callback and data in its own struct so it can take the GDK lock, so the source's user data would not be ctx. If so, the removal finds nothing, and a queued update can still run against the deleted context.

My fix is to queue with g_idle_add and pass ctx directly, through two small wrappers, preview_idle_pic_locked and preview_idle_uv_locked. Each takes gdk_threads_enter and gdk_threads_leave around the existing idle body and returns FALSE. That keeps the locking the old call provided, and the existing removal loop now matches the sources by ctx. I prefer this to keeping source IDs in the context and removing them one by one. That would need more state guarded by plock, and the release already relies on removal by data. The pending flags stay as they are: the hooks still set them, and the idle bodies presumably clear them.

The second problem is the sibling widgets. The context's lifetime follows the picture area, but qpm_window, volume_level and the four track_buttons have handlers connected with ctx as their data. If any of them is destroyed after the context, a late signal would call into freed memory. Before delete, in both preview_release and preview_release_empty, I want a preview_detach step. It disconnects every handler matched by ctx data on those widgets, and for the track buttons it also calls ui_button_dumb_cb_click(w, nullptr, nullptr), which I expect resets their click callback; I still need to confirm what that helper does. It then clears PREVIEW_KEY on top, so nothing that looks the preview up through top finds a dangling pointer.

Detach must not touch a widget that is already gone. In pelmora_io_preview_create, right after PREVIEW_KEY is set, I connect "destroy" on top and each sibling to gtk_widget_destroyed, passing the address of the field. A widget destroyed first then nulls its own field, and detach skips it. Those destroy handlers use the field address as data, not ctx, so detach also disconnects them by that address. Otherwise a widget destroyed later would write into the freed context. top needs the same address-matched disconnect before its data is cleared.

There are edge cases. Any of these fields can already be null, either never built or already destroyed, so every access is guarded. preview_release_empty covers the case where no runtime thread started, and it needs the same detach. The order inside preview_release matters: stop the receiver, remove the sources, then detach and delete. That way no hook can queue a new idle after the removal loop. I should still check whether preview_release runs as a data-destroy notify on top itself, in which case clearing PREVIEW_KEY there would need care.

For tests, I would destroy a preview while a picture idle and a meter idle are pending, and check that neither callback runs after release. I would destroy the siblings before the picture area and check that detach skips them and no destroy handler writes into freed memory. I would also reverse that order and emit value-changed on the slider and clicks on the buttons after release, checking that nothing reaches the old context.